On desktops scaled to 200 %, theme images are drawn as the plain bitmaps stretched up, so edges come out soft. The skin should draw a sharper double-size version of an image, kept next to it with "@2x" in its name, whenever one exists.

Image lookup today only knows the plain file. To use a doubled version, both the renderer and the theme tests need one agreed way to turn a file name into its "@2x" name. I am putting that rule in one place, DoubleSizeImageName, declared beside the other path helpers. The rule is that "@2x" goes before the extension of the file's own name. The tempting alternative is to split at the last dot of the whole string, but that breaks when a folder has a dot in its name, as in "..\a.b\c". Both '/' and '\' count as separators. A name with no extension gets "@2x" at the end. A name that starts with a dot, like ".png", also has it appended rather than split, since that dot is not an extension.

This test pins down those cases. It checks an ordinary relative path and that only the last extension of "icon.tar.png" is split. It also checks the dotted-folder case with backslashes and a bare ".png" file name. Elsewhere, a theme test probably checks that every @2x PNG is exactly twice its plain image's size. The renderer needs to fall back to scaling the plain file when no fitting @2x file exists.